The engine and its helpers mix two naming styles. Some functions and methods use PascalCase, such as Exec, Open, CreateFiltersTableSql, PrimaryKeyColumns, SnapshotSelectSql and ShowProgress. Others, sitting right next to them, are camelCase, such as quoteText, filterAll, adopt and recordCount. That makes the code harder to read and to guess at. The wanted outcome is one camelCase convention for these functions and methods across the engine, the test rig and the tests that call them. Behaviour, SQL text and test expectations stay exactly as they are. Only the spelling of the names changes.

This test rig file, which holds RecordingProgress and EngineRig, calls a mix of names. Some are PascalCase: the progress callback ShowProgress, the ServerSide method Exec, and the free functions CreateFiltersTableSql, CreateTablesTableSql, PrimaryKeyColumns and SnapshotSelectSql. Others, in the same functions, are camelCase, such as quoteText, makeDigestComparison and adopt. Nothing here is broken. The goal is one convention, and camelCase wins because it already dominates the Connection, Query and rig APIs.

In this file I rename the RecordingProgress override to showProgress. I switch every servers.local call to exec and use the lower-case SQL builders and key helper. The SQL strings, the order of the drop and create statements, and the quoting through quoteText all stay identical, so the temporary tables tmp_filtros and tmp_tabelas come out the same. Because showProgress overrides something, the base progress interface has to be renamed at the same time. Otherwise the override silently stops overriding, or fails to compile if it is marked override. I need to check how it is declared in the header.

The change reaches well beyond this file. The ServerSide methods Exec and Open become exec and open. The snapshot helpers SnapshotName, CreateSnapshotSql and DropSnapshotSql lose their capital, and so do IsMarked (which becomes isMarkedRow), MarkAll, ApplyMarkedRows and BuildFilterWhere. DivergenceSession's OpenTableList and BuildAllSnapshots change the same way, and every header and caller follows, including the filter editor tests and the apply helpers. I could keep the old names as deprecated forwarding wrappers. But that leaves both spellings alive, which is exactly the inconsistency I'm removing, and the callers are all inside the project, so a clean rename is simpler. Data-like members such as DB and QRows, and the Portuguese column names, are not function names and stay as they are.

For verification, the existing tests should pass unchanged apart from the renamed calls. That includes the snapshot SQL text checks in SnapshotText and the key-order check through primaryKeyColumns. If any expected string or count had to change, the rename would have altered behaviour. I'll also grep for leftover PascalCase calls. Any override of the progress interface missed along the way would probably show up as a compile error or as a test whose recorded captions list is unexpectedly empty.